A hazard's projectile that hits an enemy (friendly fire) does not reach that enemy as real damage. It goes out as a bare message with only a number and the entity. The enemy should receive proper damage mail at the projectile's arrival time, with kind 12, the shooter, and the hit direction, so it reacts to friendly fire.

Right now QueueFriendlyFire ends with zNMEMsg_SendMsg(3, &enemy->ent.base, time). That call passes a number, the base entity and a delay, and nothing else. The comment above it says the hit should be damage of kind 12, delivered when the projectile would arrive. The call carries no damage kind, no attacker and no direction. The enemy side is getting a real post office: damage mail, SysEvent routing mail to goals and classes, and zNMEMsg_SendMsg taking a mail and a zNMECommon. So I'll build the mail by hand. Its kind is NME_MSG_DAMAGE, the receiver is the enemy's base id, and the sender is the owner's id, or 0 when the hazard has no owner. The data is damage data: kind 12, the owner, and the vector if given, else zero. Then I send it to the enemy with the same time.

The edge cases are a null owner and a null vec; both need defaults so nothing dereferences null. The last two damage fields, -1 and 0, are probably the amount ("use the table") and a flag; I should check them against the damage data layout. A test should pin that a friendly hit arrives after the delay, with kind 12, the right sender, and the zero direction when vec is absent.